A pool game, where each of 14 results is one of three sign codes, cannot be defined today. The check for new game definitions refuses it because it "draws" more results than it has numbers. Pool games should pass that check. A history code above the three signs must still be refused, and number games must keep the existing rule.

The definition check returns LosowanychPowyzejLiczb whenever Losowanych exceeds IleLiczb, whatever kind of game it is. That rule only makes sense for number games, where each drawn number is distinct. A pool game repeats its few sign codes across many results, so 14 results over 3 codes is normal. The check has to tell the two kinds apart, and the game's Id is what it has to go on. The validation therefore needs to skip the drawn-versus-numbers comparison for pool ids. It must keep the LiczbaZHistorii comparison, because a history code above IleLiczb is still wrong for a pool game. I'll narrow the enum comment so it says a number game.

In the test table I'll give TPrzypadek an Id that defaults to 1. That way every existing case stays a number game without being touched, and the loop copies p.Id into gra.Id. The new cases pin down three things. A pool game with Id 1001 and history maximum 3 passes. Id 1500 with a code of 4 gets LiczbaZHistorii. Id 1000 with the same 14-over-3 shape is still refused as a number game, which fixes the lower boundary of the pool range. I still need to check that the threshold used by the validation matches the ids the rest of the project gives pool games.